Every caller that draws a random number guards against it reaching 1 (or going below 0) by its own means, and the Qt random source does the same. The guarantee that a draw lies in 0 ≤ r < 1 should be held once, so callers can simply trust it.

Today `QtRandomSource::next()` casts `generateDouble()` to float. It then clamps the result with `std::nextafter`, because a double just below 1 rounds up to 1.0f. `drawAppealIndex` does not trust that either. It returns 0 when `platform().random` is null, forces a non-`>= 0` value to 0, and clamps again before computing `r * 4`. The rule lives in two places, and any other source would need its own copy.

I want the rule kept by the shared `RandomSource` interface. Its public `next()` should probably hold the single clamp. Concrete sources then only implement a raw `generate()`, so the Qt source becomes a plain cast. That lets `drawAppealIndex` drop its guards and keep only a comment that `r < 1`. Before dropping the null check, I need to confirm that the platform always installs a random source. I also need to make sure the interface's `next()` handles negative and NaN values, not just rounding up to 1. A test with a fake source should pin this down. Raw values of 1.0, a double just below 1, a negative value and NaN must all come back from `next()` within `[0, 1)`, and `drawAppealIndex` must stay within 0 to 3.